A busy page still freezes when a large batch of events arrives: the bridge script runs every listener for the whole batch back to back in one long task. Events should reach their listeners in small slices spread over several tasks, with later batches kept in order. This keeps the page responsive.

Today only one batch is in flight at a time, and the next is held until the page has handled the previous one. That way the calls sent while a frame is busy go over as one batch and not as many messages run back to back. But if the page handles a big batch by running every listener right away, that single batch is still one long task. So I want the bridge script to spend only a few milliseconds per task handing events to listeners, then yield.

That changes what the page acknowledges. It can no longer mean "handled". It has to mean "taken in", sent as soon as the batch is received. If the ack waited until every listener had run, a slow drain would stall the whole pipe. Once batches can arrive before the page has finished draining the one before, the script must queue them behind it so listeners still see events in order. I will probably need to look at where the script sends its ack. The comment should describe the new contract. A test should check that events keep their order across overlapping batches and that a second batch is sent while the first is still draining.